The benchmark programs each carry their own copy of the scratch-directory setup and cleanup. This DAT image benchmark creates and removes its temp directory by hand. That duplicated boilerplate should go away, and the benchmark should behave as it does now: scratch files created once and removed at exit.

Right now the Images struct in this benchmark builds a path under temp_directory_path() named "dat_bench_" plus the pid and calls create_directories on it. Its destructor runs remove_all with an error_code so that cleanup failures are ignored. The CEL benchmark does the same job differently: it uses mkdtemp and has its own destructor. Both are moving to a shared bench_util.h, which provides tesk::bench::ScratchDir. That means I replace the filesystem::path member with a ScratchDir built from "dat_bench" and drop both the manual setup and the destructor.

Member order does not matter here. The dir member is initialized before the constructor body runs, and so before Make, wherever it is declared relative to large and small. So the directory will exist when the files are written. The `dir / "large.DAT"` expression only works if ScratchDir supports operator/ or converts to a path. The CEL file relies on the same thing, but I should check the header anyway. The ::getpid naming goes away, so any includes that were only needed for it may now be unused and are worth a look. A quick run should confirm that the directory is created, that both images are written into it, and that it is gone after the process exits.